The "slow but steady answer" row in TestTrust::outcome_data takes about eleven seconds, because its reply trickles in for 11 s against a 5 s idle time-out. That is by far the slowest row and it slows every run of the suite. It should finish in a few seconds. It must still prove that a reply arriving steadily, but lasting well past the idle time-out, completes normally instead of being cut off.

Today the row asks the fake server to send 2-byte pieces of reply.json every 0.5 s and sets UPLOADER_IDLE_TIMEOUT=5. That gives ten pieces inside each idle window and a total of 11 s, more than twice the time-out. The expected outcome is exit 0, the "bye" answer and one request. I want to keep that ratio and make the clock time smaller. I keep the same body file, because other rows probably rely on it, and instead raise --trickle-size to 4 and lower --trickle-delay to 0.4. The same body then arrives in eleven pieces, so about 4.4 s. Setting the idle time-out to 2 keeps the reply longer than twice the time-out.

The margin that matters is the gap between pieces compared with the idle time-out. At 0.4 s against 2 s it is still a factor of five, so scheduler jitter on a loaded machine should not trip it. I don't shrink the delay further, because timer granularity would start to dominate. The expected columns stay as they are, and I update the comment to the new figures.